In SWF 6 and later, turning an object into text only asks its toString; when toString is missing or returns an object, the result is the object itself instead of what valueOf gives. Objects should fall back to valueOf in SWF 6+, so such conversions match the player. SWF 5 must keep asking toString alone, and the number hint must not change.

Today `Runtime::ToPrimitive` with `preferString` looks up `toString`. If it is a function and returns a non-object, that result is used. In every other case, including a missing `toString`, the original object comes back. The number hint calls `valueOf` alone and returns whatever it gives, or undefined when there is no `valueOf`. That branch stays as it is; I only flip the test into an early return. The gap is the string hint in SWF 6+, which never consults `valueOf`. From SWF 6 the add path asks for a string hint for dates, so dates are the first place this shows.

Rather than duplicating the lookup-and-call, I loop over "toString" then "valueOf" and break after the first name when `version_ < 6`, which keeps SWF 5 exactly as before. A non-object from `toString` returns at once. Whatever `valueOf` returns is returned, even an object; the callers already handle an object result, probably by reading the object's own text. If neither name is a function, the object comes back as it does now. The SWF 5 tests pin down that `valueOf` is never a text fallback there ("[type Object]" stays). The SWF 6 date case pins down addition through `toString`. A SWF 6 case with `toString` absent and `valueOf` present, expecting "V", would be worth adding.